The settings tests have grown to check the same rules several times over. The range table repeats boundary cases that add nothing: a port of 70000 appears in the table and again with its exact message. Store-time refusal is exercised both in the rules tests and in the command-line host tests, and the dialog has a separate test just for the reconnect note. The suites are slower to read and every wording change means editing several places. I want each behaviour pinned once, where it belongs, with no loss of meaningful coverage.

The range test walks a long table of name, value and expected-verdict triples through Refusal. Several entries pin nothing new. Port 70000 is in the table and is also checked right after with its full message. Port 1 and Port 65535 both probe the valid edge, and 0 already covers the low refusal. PaneLines has four entries where 200 and 100001 are enough to show a good value and the upper refusal. Utf8 has both 2 and -1, and ChatLogs and Tls are simple flags that the defaults loop in DefaultsPassAndStoreRoundTrips already passes. I keep one case per distinct behaviour: a refused zero, the top valid value, letters, empty, leading space, overflow, one bad flag, one good and one bad pane count, and the two HistoryLines edges.

The store round-trip carries a second job. It checks that StoreSettings refuses a bad port with the reason and leaves Nick and Port untouched. The host test already does the same thing end to end: Nick=never together with Port=70000 exits 2 with that exact message, and the stored file is compared byte for byte against what was there before. That is the stronger check because it covers the whole path, so here I keep only the successful store of DCCDir and Tls and read them back. Nick goes as well, since one text setting adds nothing to the round trip.

On the host side, the Encoding=latin1 and Nick= refusals are really tests of the rules, not of how the host reports a refusal. The Port=70000 case already shows the "velko: <reason>" form and that nothing is stored. I also drop the encoding message check and the empty Address check from the rules test. Before I do, I need to confirm that refusing an unknown encoding and an empty address is still pinned somewhere, because I don't want these rules to lose their only tests. The host comment then needs new wording so it stops claiming the command line is only for settings that have no dialog.

In the dialog, TellsWhatWaitsForAReconnect opens its own dialog just to toggle TLS and look at lReconnect. RefusesOkWhileAFieldIsWrong already ends with a valid form. If I retype the port to 6667 and not 6697, ticking cbTls moves the port along, which changes the server. So I can assert there that lReconnect is visible before clicking OK. The assertion that a timestamp toggle leaves the note hidden, and that a non-default port survives unticking TLS, are lost. That is a conscious trade, and it should be judged on review.

What the slimmer tests must still pin down: the table keeps one case per distinct behaviour, the exact Port message stays in one place in each layer, a refused store is all-or-nothing, and a changed server shows the reconnect note.